The script runner has no way to set up the simulator's record areas. A script cannot start from erased records, and cannot start from a known, reproducible record log. Scripts that exercise record download or display need both, chosen by a seed so that runs repeat exactly.

The runner's verb table already drives the simulator gateway through its sim-* verbs, for example silence via setSilent and the device password via setPassword. Nothing there touches the record areas, so a script inherits whatever state the simulator happens to have. I'm adding one verb that takes a single argument. The literal "empty" calls eraseRecords. Anything else is parsed with toULongLong and handed to loadRecordLog as a seed. I chose one verb with two forms rather than two verbs because both forms answer the same question: what the records hold at the start.

Input that is neither "empty" nor a valid unsigned number raises a Failure that quotes the bad text, so a typo stops the script rather than loading seed 0. Negative or otherwise unparsable text fails the same way. eraseRecords and loadRecordLog probably need to exist on the gateway and simulator, so that code still needs a look. Tests should pin four things: "empty" leaves the records erased, the same seed gives the same log, a bad argument produces the quoted error, and leaving the argument out trips need(1).